Today the window only takes function files from outside. A curve-set file named on the command line is not opened as a set. Dropping one on the window is refused. A set never shows up in "Последние файлы", because neither opening nor saving one records it there. Only "Открыть набор кривых…" can open a set. Curve sets should come in the same ways function files do: from the command line, by drag and drop, and from the recent files list. Opening or saving a set should put it at the top of that list, just as a function file goes there.

Right now three outside routes all end in OpenFunctionFile. OpenAtStart calls it once the start-up picture is done. dropEvent calls it from a zero-delay timer, so the drop's own event finishes before any message box appears. mnuFunctionRecentClick calls it after checking that the file still exists. The drag filter DroppedFunctionFile takes the first local URL that ends in kFunctionFileExtension, so a set file is never accepted. On the set side, the code that reads, parses and installs a set sits inside mnuFunctionOpenSetClick. Nothing else can reach it, and neither that code nor the save path calls RememberFile.

The cleanest approach is to give the set loader a path-taking entry point. I will pull the body of mnuFunctionOpenSetClick out into OpenSetFile(path), which returns false after the error report when reading or parsing fails, and true after installing the set. The menu handler then just picks a name and calls it. Next to that I will add a single OpenFile dispatcher that chooses by extension: kCurveSetExtension means a set, anything else means a function file. All three outside routes go through OpenFile, and the drag filter, renamed DroppedFile, accepts either extension. I could instead add a set branch at each call site, but that repeats the extension test three times and the routes would drift apart. Sniffing the contents of the file instead of the name would not fit the drag filter, which has to decide from URLs alone.

On edge cases: the set check compares the extension case-sensitively, exactly as the function-file check does, so the two stay consistent. A set that fails to read or parse has to leave the window unchanged and stay out of the recent list, so RememberFile is called only after the parse succeeds and before the document is replaced. Saving a set should call RememberFile only when the write succeeds, which means adding an early return after the error report. A recent entry whose file has gone keeps its existing message path, which now covers sets too.

Tests need to cover opening a set by each route (command line, drop and recent menu) and check that its curves become the window's set and that it heads the recent list. For the recent route, I will open the set, change the document, then reopen it from the menu and expect the file's curves back. A companion test should feed a refused or unreadable set through the same routes and confirm that an error is shown, the document is unchanged, and nothing is added to the list.